Several of the card tool's test files each carry their own way to turn a card file into the six shown fields of every card, and their own way to build a card file from lists of field values. These copies are near-identical loops over fixed-length records, scattered across the import, export and check tests. When the record format or how fields are shown changes, every copy has to be found and kept in step. The tests should share one way to read and one way to build card files, so they read alike and stay consistent.

The import test file has its own helper, cardsOf, which walks a byte array in steps of RecordLength. For each whole record it builds a CardRecord with fromBytes and collects card.shown(f) for every field in AllFields. The export tests do the same thing inline inside importSample. They also keep their own cardOf and repeat a loop that appends card bytes. The check tests build records by hand, and one of them runs the program through its own QProcess. None of this is wrong in behaviour. It is the same code written several times, and that is how copies drift apart.

The shared test header already holds the helpers every one of these files includes, such as everyByte and the ToolRun runner. That header is where the common pieces belong. I plan to add cardOf, which fills fields in AllFields order and leaves the rest blank. bytesOf packs a list of CardRecords into a file, fileOf packs lists of field strings into one, and shownCards reads a file back into lists of shown fields. The header then has to include cardrecord.h. I could have made the import file's cardsOf the shared version under its old name. But cardOf and cardsOf would then sit side by side in one header and be easy to mix up, so I'm naming the reader shownCards.

The reading loop has to keep its bound exactly: `at + RecordLength <= file.size()`. A trailing partial record is ignored, not read. Several import tests compare card counts against what the tool reports, and a piped BibTeX run is checked against the file import. Those comparisons depend on only whole cards being counted. The header comment should say "whole cards" for that reason. fileOf is made from bytesOf over single cards, so both ways of writing a record go through one place.

Every call site in this file moves to shownCards. That includes the round-trip comparison of sample.dat against the re-imported file, the error-status test that checks the card count, and the two format-detection checks. The export and check test files switch to cardOf, bytesOf and fileOf in the same step. Anything that redefines cardOf locally would clash with the header version, so those local copies have to go.

No new behaviour is under test. The existing tests stand as the check: they must pass unchanged, with the same counts and the same first-card field lists.